The probetool `check` command only understands probe files (.dt). Given a surface file (.pv), it cannot tell whether every surface loads. Today the only way to learn that is to run `salvage` into a throwaway file. `check ФАЙЛ.pv` should read every surface and name each one that does not load. It should print the total count and how many are intact. It should also say when the file's header is damaged or hides whole surfaces. It should exit with the damaged status in any of those cases, and the help text should list it. Separately, the search for leftover replacement files must match the names the writer now actually uses.

Right now `checkCommand` always goes through `openSource` and walks records as a probe file, whatever the extension. It then scans the file's folder for leftover temporaries. It builds the name prefix for that scan by hand, as the file name plus `platform::kReplacementMark`. Surface files have their own reader: `salvageSurfaces` already knows how to read surfaces one by one, tolerate a damaged header and count what the header hides. So I want a read-only sibling of it, `checkSurfaces`, that returns the same `SalvageReport` without writing a target.

In `checkCommand` I branch early. If `probefiles::nameOf(args[1])` resolves and `isSurfaceFileName` says .pv, I hand off to a small `checkSurfaceFile`. That function reports an error through `probetool::report`, or else prints the header notes through the shared `reportSurfaceHeader` so check and salvage word them identically. It then prints one line per lost surface number and a summary of written plus lost against written. It returns `kDone` only when nothing is lost, the header is intact and `uncounted` is zero. A damaged or oversized header means the file must not be appended to, so it counts as damaged even when every readable surface loads.

The temporary-file scan needs a separate fix. Replacement now goes through the platform replace-file helper, which creates the temporary itself. Its naming, possibly including a symlink-resolved target, need not equal filename plus mark any more. Rebuilding the prefix by hand risks missing leftovers. Asking `platform::temporaryNamePrefix` for it keeps both sides in step, so I include `platform/replace_file.h`. I should still check that the folder being scanned is the one where the helper places temporaries for a linked target.

Tests should pin down several cases. An intact .pv gives `kDone` and equal counts. A file with one corrupted surface names that number and returns `kDamagedOrInvalid`. A damaged header and an oversized header each produce their message and the damaged status. An uppercase .PV takes the surface path. A leftover temporary made by the replacer is still found for a .dt. The help text line also needs checking.